Walking a large archive spends noticeable time on per-entry overhead rather than on the data. Each file entry gets its own freshly allocated, zero-initialised read buffer before its contents are streamed to the visitor. With a Lib of hundreds of thousands of small files, that means hundreds of thousands of allocations and clears of a whole piece-sized buffer, most of it wasted on files of a few hundred bytes. The walk should cost roughly what the data costs, with nothing else about its results or refusals changing.

Today streamData allocates a buffer with std::make_unique<char[]>(PieceSize) on every call. walkArchive calls it once per file entry. make_unique for an array value-initialises it, so each entry pays for a heap allocation and a full memset of PieceSize bytes, even when the entry is tiny. On an archive of around 200,000 entries that is pure overhead. The reads themselves never depend on the buffer's earlier contents, because reader.read fills it and only the first n bytes are passed to visitor.piece.

I'll allocate the buffer once in walkArchive, before the entry loop, using std::make_unique_for_overwrite so it isn't cleared, and pass the raw pointer into streamData as a new parameter. I considered a static or thread_local buffer inside streamData, but that hides lifetime and reentrancy questions. Passing the pointer keeps ownership visible, and its lifetime is bounded by one walk. The uninitialised contents are harmless: every use stays within the n bytes just read, and the n < 0 path returns before touching it. I should check that the standard library in use provides make_unique_for_overwrite, which needs C++20.

Other work on this same pass also trims per-file cost, such as skipping fstatat for regular files and storing small entries without deflating, but that is separate. A test should pin down that a multi-entry archive still streams each entry's bytes correctly, with no data carried over from the previous entry. Entries larger than PieceSize should still arrive in several pieces. The declared-size check and the ratio refusal should behave as before.